Reading a large library is slow because every domain name, even one that is already lower-case and valid, goes through the full address parsing in `RegistrationLookup::normalize`. Such names should come back unchanged and quickly, with no extra allocation per domain. The result must be exactly what full normalization gives today, and every other input must still be checked and refused as it is now.

Today `normalize` trims the input, refuses empty text or text with a forbidden character, and then hands the text to the address parser, which probably builds a QUrl for every name. When a library with thousands of domains and wishes is validated, nearly all names are already in normal form, so that parsing is wasted work and allocation. A cheap scan can recognise a name that is its own normal form and return the input itself. Returning the same QString also lets the caller's keepShared see no difference, so the text stays shared with other records. I prefer this to caching results, which would cost memory and a hash per name anyway.

The scan must only accept names the full path would return unchanged, and hand everything doubtful to it. It takes lower-case ASCII letters, digits and hyphens only, so capitals, whitespace and non-ASCII fall through. It refuses empty labels, which covers leading, trailing and doubled dots. It refuses labels longer than 63, names longer than 253, and labels that start or end with a hyphen. It also refuses any "--", which keeps punycode such as "xn--" and the hyphen rule with the parser. The last label has to start with a letter, so IPv4 addresses are never taken, and there must be at least two labels. Tests should check that canonical names come back unchanged and shared. Inputs on each boundary, such as 63 and 64 characters, "--", a trailing dot, a digit-led last label and a single label, should give the same result or refusal as before.